Several tables and counts are written twice: once as a literal, once in another place, and a static_assert keeps the two equal. Examples are the nested text table for TableId 24, the board type table, and the list and item counts. Each fact should come from a single source, so that adding an ItemCode or a list entry does not mean editing hand-kept numbers in several places.

Today the rule for TableId 24 prints NESTED_TEXT_TABLE, a constant set to 260 in the rule-texts header. A static_assert next to the rule checks that it equals NESTED_TEXTS_TABLE, the table that table_reads.def names. The board code does the same with BOARD_TYPE_TABLE against BOARD_TYPES_TABLE. The list and item checks compare against fixed counts such as 355, 37 and 104. These asserts catch drift, but they only exist because the same fact is written down twice. I want to drop the duplicate constants and use NESTED_TEXTS_TABLE and BOARD_TYPES_TABLE directly. That also removes the asserts that compare them.

Other uses have to move too. The RuleTexts comment and add_field in the collector use the old name, and the collector now needs to include platform/table_reads.h. The list counts become std::size of the arrays. MAX_ITEM_CODE is derived from item_table. The label check becomes a per-code comparison against is_listed instead of a fixed total. Behaviour must not change: value 1 still prints the same table at list_cursor.current. A build that compiles is the main test, together with a check that TableId 24 value 1 still prints the nested table.